File-system kinds are passed around as plain ints, and the same code-to-name mapping is written out twice, as FileSystemName and FileSystemKindName. A stray number such as 42 compiles and silently reads as "UNKNOWN". I want one strongly typed notion of file-system kind that the storage probes, the tree nodes and deleted-file recovery all share, and one place to turn it into a name.

In this file, ProbeBitLocker sets info.type to the int constant kFsBitLocker. The file also defines FileSystemName(int), a switch that maps kFsFat12 through kFsBitLocker to strings and sends everything else to "UNKNOWN". The scan node header declares an identical FileSystemKindName(int) along with its own unscoped enum. Having two copies of the mapping invites drift, and because the enum is unscoped and int-based, any integer can pass as a kind. I will move the kind into a scoped enum in a storage-level header and assign FileSystemKind::BitLocker here. FileSystemName then goes away from this file, so whoever needs the name mapping has to get it from that shared header. The mapping itself still needs checking to make sure the "exFAT" and "BITLOCKER" spellings are carried over.

The other code has to change at the same time. The probes for NTFS, FAT and exFAT, the VolumeInfo and PartitionRecord type fields, the CFileSystemNode getter and setter, the recovery builder switch, and fat::IdentifyFAT all switch to the enum type. The FAT range check becomes IsFatKind. The tests move to the enum values. For BitLocker they should check that the type is set, the size is 0 and the label is empty, and for a volume that matches no probe, that the type comes back as Unknown. The FileSystemName string assertions fall away along with the function, including the one for the out-of-range value 42.